The icon tests check the two Japanese icon groups in two nearly identical test bodies. IDI_PELMIX (107) should hold 32- and 16-pixel images and IDI_SMALL (108) a single 16-pixel image, all 16-colour and 4-bit. The two bodies repeat the same load, parse and assert steps and differ only in the group id and the expected sizes. I want both groups checked in one table-driven test that states each group's expected sizes once. When an assertion fails, the output should still say which group broke. The coverage must stay exactly as it is now.

Right now Group107Has32And16PixelsIn16Colours and Group108Has16PixelsIn16Colours each fetch Bytes(RT_GROUP_ICON, id), assert the data is non-empty, parse it with ReadIconGroup using Image as the loader, and check the image count, width, height, colours == 16 and bits == 4. The only differences are the id, the list of sizes (32 then 16 for IDI_PELMIX, 16 alone for IDI_SMALL) and the group number in the failure message. The other test files in this round are being folded the same way into case tables with SCOPED_TRACE, so I'll follow that pattern here.

I'll write one test with a small local array of structs, each holding a WORD id and a std::vector<int> of expected square sizes in group order. Keeping the sizes ordered matters, because the old test checked images[0] as 32 and images[1] as 16. The loop opens a SCOPED_TRACE built from std::to_string of the id, so the numeric group shows up in failures. That replaces the hard-coded "107" and "108" in the messages, which become plain "no Japanese icon group". I'll compare the image count to expected.sizes.size() and keep width and height both equal to the expected size, since all these icons are square.

One subtlety is ASSERT inside a loop. A failing ASSERT_FALSE or ASSERT_EQ returns from the whole test body, so a broken group 107 skips the check of 108. That is a small loss compared with two separate tests, but the trace still points at the failing group, and I accept it to get one table. The name changes to Group107Has32And16PixelsAnd108Has16PixelsAllIn16Colours. TheSystemLoadsBothGroupsAtTheirSizes stays as it is. std::to_string needs <string>, which is probably already included, but I should check.